The service test sandbox cannot yet cover two behaviours. One is a service that starts with a sealed catalog already in its state directory and answers from it. The other is a subscriber that stops reading and should be dropped. Tests need a way to set up the first and to detect the second without reading.

Today the sandbox's start() prepares the root, the group file and optionally a stale socket file. It has no way to place a catalog in the state directory before the service comes up. The catalog tests seal a catalog with the lab tool and need the service to find it at start. So I'm giving Options a sealedCatalog string. When it is non-empty, start() writes it atomically to catalog.sealed.json under stateDir_, failing start if the write fails. When it is empty, nothing is written, so existing tests are unaffected. The file name has to match what the service looks for, which I still need to check.

For the stalled-subscriber test I can't use closedWithin or quiet. The stalled side must never read, or it would drain its buffer and never get dropped. So Connection gets hungUp(). It polls with POLLRDHUP and a zero timeout and reports POLLHUP or POLLRDHUP without consuming anything. The test loops connect/disconnect cycles until hungUp() is true, while the other reader keeps receiving every phase in order.